The fake session-loading controller, which answers with whatever workout a test has set and counts its builds, is defined privately inside the workout session test file. Other test files need the same fake, so it should be shared test support instead of a local copy.

Right now the test file's anonymous namespace holds its own FakeLoading, a subclass of QuorixSessionLoadingController. Its build override increments a shared build counter and throws a runtime_error reading "no workout" when the shared optional source is empty. Otherwise it copies the workout before returning it, because the task moves from whatever it returns. Since the fake is local, any other test that needs a controlled loading holder would have to copy it. The helpers already live in the testing namespace (BlockSpec, describe, warmUpAndMain, workoutOf), so the fake belongs there too.

I'll move the class into the shared testing helpers with the same constructor, taking the shared source and build counter, and the same behaviour. Here it comes in through a using-declaration, so WorkoutSessionTest keeps working unchanged. The helper header probably needs includes for QCoro and Workout, and I still need to check which file it goes in. Existing tests should pin down the behaviour: the build count rises on each load, loading fails when the source is empty, and the source stays intact after a build.